Failures are reported in several different shapes today. Window commands return an `Outcome` object with a Qt reason string. The project-file read returns a variant of the project or a reason. The parsing helpers return an optional reason. Each caller unpacks these differently, and the command-line tool has to convert strings as well.

We want one way to say "succeeded, or failed for this Polish reason", shared by the calculation code, the command-line tool and the windows. The user-visible reason texts should stay as they are. The fault-injection tests should still read the same reasons for each fault.

Right now the fault harness's `Run` switch reads reasons in two ways. For writes (`Print`, `ReplacePrintFile`, `ReplaceFile`) it calls `.Reason()` on the returned `Outcome`, a class holding a failed flag and a `QString`. For reads (`ReadProjectFile` in the link-loop and non-UTF-8-name cases) it uses `std::get<QString>` on a variant. The second form throws if the read unexpectedly succeeds, so a regression there aborts the test instead of producing a comparable string. `MainWindow::SaveProject` and `OpenProject` and the CLI's `RunSchedule` also use `std::get_if` and `std::get`, and the parse helpers in the project reader return `std::optional<QString>`. Three idioms carry one meaning.

I am making the program-wide `Result` in calc/result.h the single carrier. `Outcome` stops being its own class: the window-side header includes calc/result.h and keeps only two Qt adapters. `FailureOf(QString)` builds a failure from a Qt string. `ReasonOf(result)` reads any result's reason back as a `QString`. The result's own reason is a `std::string`, which is what the CLI wants, since it concatenates `read.Reason()` straight into `err`. The Qt side gets its conversion in one place.

I could have kept a member `Reason()` returning `QString` on a Qt-specific subclass. That would tie calc code to Qt, and the CLI would need conversions in the other direction. A free template that works for both the void-like outcome and `Result<Project>` lets this harness write the same `ReasonOf(...)` for every case, write and read alike. That is the whole edit in this file.

Some edge cases. On success I expect `ReasonOf` to give an empty string, as the old `Outcome::Reason()` did. The `LongNames` case concatenates three reasons and relies on empty parts for the successes, so that behaviour has to hold. The link-loop and non-UTF-8 read cases now get a string either way rather than a throw. Both reasons must round-trip through UTF-8, because the Polish texts use „”, ą and similar characters. `OpenProject` now returns `read.Fault()` directly, so the reason reaching the user is unchanged. `ScheduleTemplateFile` calls `.Value()` unguarded, which is justified only because the template's numbers are finite. Everything else that called `Outcome::Failure` or `.Reason()` needs the same treatment, such as `ShowOutcome` and `ShowSaveFailure`, and the project reader's `ReadNumber`, `ReadField` and `ReadControls` return `Outcome` with `return {}` for success.

For tests, each fault case should still produce its expected reason text. The `LongNames` case should still yield empty output when every save works. A successful read in the read-fault cases should show up as an empty reason, not a crash. A round-trip test of `FailureOf` and `ReasonOf` on a string with Polish characters would pin the encoding down.